The kov-cli command line currently handles only `versao`, `atualizar-base` and `parametro`. Taxpayers (contribuintes) and people responsible for them (responsáveis) can be seen or registered only through the screens, one record at a time. Users need two things from the command line. First, a way to list both registries as tab-separated text. Second, a way to bulk-register them from a CSV spreadsheet, with each refused line reported along with its line number. The exit codes should tell scripts apart: wrong usage or an unusable file, some lines refused, or full success.

Today `executar` dispatches on the first argument to `verboVersao`, `verboAtualizarBase` and `verboParametro`. Anything else gets "Verbo desconhecido" and exit code 2. Each verb builds an `InteracaoCli` over stderr and a `Tdm` over the program directory, and the verbs that need the database go through `abrirModulo`. The help text in `AJUDA` lists only those three verbs. No verb reaches the taxpayer or responsible-person registries, so bulk registration has to be done by hand in the screens.

Contribuintes and responsáveis share the same shape: a `listar` form and an `importar ARQ.csv` form. I'll write one function, `verboCadastro`, parameterised by `TipoCadastro`, and dispatch both verbs to it rather than duplicating the argument checks and the module opening. The listing and import logic itself should stay out of the CLI. I expect `ListarContribuintes`, `ListarResponsaveis`, `LerArquivoCSV`, `LerPlanilha`, `ImportarContribuintes`, `ImportarResponsaveis` and `ResumoImportacao` to come from `data/Cadastros.h` and `data/ImportacaoCadastros.h`. Those units still need to be written or checked, so the screens and the CLI can probably share the validation rules. This file only adapts arguments, streams and exit codes.

Argument shape is strict. `listar` must have exactly two arguments and `importar` exactly three. Anything else prints a two-line usage naming the verb and returns 2. For import, I read and parse the CSV before constructing `Tdm`. That way a missing file or a wrong header fails fast with exit 2, without opening the database or running the update machinery in `abrirModulo`. That is why `ErroArquivoCSV` is caught locally and mapped to 2, while other failures still fall through to the existing `Abortar` handling in `executar`. After opening, the import result's summary goes to stdout. The exit code is 1 if `recusados > 0`, otherwise 0, so a script can tell a partial import from a clean one. The refused lines themselves, with line numbers, are meant to reach stderr through the import routines. I'll need to confirm they do.

The import routines take the `InteracaoCli`. The screens ask questions when DDD or telephone is empty, and `InteracaoCli` already answers "sim" unless a default is configured. I'll state in the help text that those prompts are answered "Sim", so nobody is surprised.

Listing prints one record per line, fields separated by tabs. Free-text fields such as razão social or email could contain tabs or line breaks, which would break the format. `campoLista` replaces `\t`, `\n` and `\r` with spaces. Contribuintes print ID, inscrição estadual, razão social, CNPJ, municipality description, type title, email and responsável ID. That last one is optional, so `opcional` prints an empty field when it's absent rather than a sentinel. Responsáveis print ID, name, DDD, phone and email. `AJUDA` gains the four new usages, and its closing text now explains exit code 2 for misuse or an unusable file and 1 for refused lines. The README is referenced for the contribuintes columns, so it needs the column list.

Tests should pin down several behaviours. Wrong arity returns 2 with the usage text. A nonexistent or badly-headed CSV returns 2 before any database access. A CSV with one bad line returns 1, prints the summary to stdout, and reports that line's number on stderr. A clean import returns 0. Listing output has the exact column order and count, with an empty last column for a contribuinte without a responsável. A name containing a tab comes out on one line with a space in its place.